A transfer that writes a placeholder or places a finished download records the file by looking at its path again afterwards. That second look can pick up a different file than the one just made. The row should own the exact file the transfer created. Checks should also reuse a stat already taken instead of reading the path twice.

Today `identifyFile(path)` always runs its own `lstat` on a non-empty path. `ownsItemFile` compares device, inode and change time by hand against a fresh `identifyFile`. So a transfer that has just written its placeholder through an fd has no way to record that fd's file. It can only re-read the path later, and the entry may have changed in between. The stale-placeholder check likewise calls `lstat` twice. I want the identity to come from whatever stat the caller already holds.

I'll add an overload of `identifyFile` that takes the path plus a `struct ::stat`, still for regular files only. I'll also add `isSameFile(file, st)` to hold the device/inode/changeNs comparison in one place. The header gets a forward declaration of `struct stat` so it doesn't pull in sys/stat.h. `writePlaceholder` can then `fstat` its fd, and `fileCreated` carries an `OwnedFile`. A test should check that a placeholder's recorded identity matches it, and that `isSameFile` rejects a replaced file or one that is unset.